Every analysis frame rebuilds each bin's comparison neighbourhood from scratch, even though it depends only on the crossover frequency and the processing rate, which rarely change. I want that per-frame work removed without changing any output. In particular, after the user moves the crossover or the oversampling choice changes the processing rate, the very next frame's target gains must already reflect the new values.

Right now computeTargetGains builds the prefix sums of the magnitudes. Then, for every bin strictly between bin 0 and the Nyquist bin, it calls neighbourhood with that bin's half width, frequency, the crossover and a split bin from splitBinFor. It writes the window sum into targetGain and the window size into scratchGain. Only the sums depend on the frame. The bounds and sizes depend solely on processingSampleRate and settings.crossoverFreq, yet they are recomputed on every frame. I plan to keep each bin's bounding prefix-sum indices and window size in per-channel vectors, tagged with the rate and crossover they were built for. These get refreshed in a separate step only when either value differs or when prepare has cleared the valid flag. computeTargetGains then takes just the Threshold and probably only indexes the stored bounds. prepare must size the new vectors and clear the flag, and hasBuffers must check their sizes.

The real danger of caching is staleness. A frame computed after a crossover move, or after oversampling switches the rate away from the prepared one, must not reuse the old windows. Both the prepared-rate table path and the other-rate path must refresh. The test should run one channel's earlier frames with the old crossover, or at twice the host rate, then a final frame with the new values. It then requires exactly equal targetGain to a channel that used the new values throughout. It should also require some target below 0.9, so the comparison isn't trivially all-ones.